On chip revision 4 the SerDes maintenance timer keeps firing while a reset rebuilds the NIC. Its maintenance can then touch the adapter in the middle of the rebuild. The timer should rest for the whole reset and be armed again once the reset completes.

Separately, chip revision 5 boards get their ports set up with the first SerDes form, which is wrong for that chip. Both ports of a revision 5 board should get that revision's own set-up: its transmit words and the PHY type's bits.

Both behaviours need tests so they stay fixed.

Today `serdes_timer` queues an I/O work item whenever one is not already queued, and `serdes_work` calls `ZekSerdesMaintenance` unconditionally. Nothing lets a reset pause this, so the maintenance can poll and write indexed registers while the reset destroys and recreates the queues. Cancelling the timer alone is not enough. A tick may already have fired, or a work item may already be queued. So I want a held flag, `Oid.SerdesHeld`, that both the timer callback and the work routine check. `ZekSerdesTimerHold` sets the flag and cancels the timer. `ZekSerdesTimerWaitIdle` polls `SerdesWorkQueued` for at most `ZEK_SERDES_IDLE_WAIT_MS`, so a stuck item cannot hang the reset. `ZekSerdesTimerResume` clears the flag and re-arms the timer for `ZEK_SERDES_PERIOD_MS`, and `ZekSerdesTimerStart` now ends by calling it. Hold and resume return early when `SerdesTimer` is null, which covers revisions without the timer. The reset path still needs a look to call hold before the rebuild and resume at completion, including when the reset completes asynchronously.

While I am in the maintenance code, the fallback for function 1's port also needs fixing. It memcpy's the device object and gives the copy a fresh `IndexRegLock`, but that lock is not function 1's. I would instead go through this function's own index pair and lock, naming port 1 via `init_vorla1_serdes_of` and `nic_config_mac_of`.

For revision 5, the bring-up probably needs a branch on the revision so it stops running the first SerDes form. The tests should pin down the following. With `board().stop()` so the reset stays pending, `NdisCancelTimerObject` returns false during the reset. After the "reset complete with 0x00000000" log line, it returns true. For each port's block (`0x200 * port`) on a two-function revision 5 board, indexed 0x2834 reads 0xFF. Indexed 0x2808 masked with 0xF00700 gives 0x100. Indexed 0x2810 stays 0.